While the settings dialog (or any dialog that keeps the main window disabled) is open, the main window's keyboard shortcuts still fire. For example, Ctrl+O still works even though the menu bar looks disabled. While such a dialog is up, the window's menu and tool-button shortcuts should do nothing, and they should work again once the dialog closes. The dialog's own shortcuts must keep working.

Today `TForm1::SetFormEnabled` disables only the window's own parts: the menu bar, the central widget and so on. It deliberately leaves the window itself enabled, because disabling it would also disable the dialogs it owns. A disabled menu bar does not stop its actions' shortcuts, though. The actions still receive `QEvent::Shortcut`, so Ctrl+O and the rest trigger behind the dialog. Disabling every action would mean tracking and restoring each action's earlier enabled state, which is fragile. Instead I install an application-wide event filter while the form is disabled and remove it when the form is enabled again. The filter drops only Shortcut events whose target has `this` as an ancestor. It stops walking up the parents as soon as it meets another top-level window, so the owned dialogs, whose parent chain leads back to the form, keep their shortcuts. I create the filter lazily, parented to the form, and keep it in a new `m_shortcutBlocker` member in the header.

The test should add a probe action with Ctrl+J to the File menu and check that it fires once before the dialog opens. With `Settings1Click` showing the dialog, it should not fire, even after the main window is made active again as if the user had clicked it. After `Button2` closes the dialog, it should fire once more.